When an update script raises a WARNING (for example from a DO block), the message never reaches the user. The connection throws away everything the server sends beside a result. The script runner should be able to collect these warnings so it can show them to the operator and record them with the script's outcome.

Right now Connect installs a notice processor that does nothing, so every NOTICE and WARNING is dropped. That also silences libpq's default of printing to stderr. Callers have no way to get at them. The script runner needs each warning's severity, to tell WARNING from NOTICE, and its primary text. It does not need the preformatted line that a notice processor receives. So I switch to PQsetNoticeReceiver, which is given the PGresult. I read PG_DIAG_SEVERITY_NONLOCALIZED so the check does not depend on the server's language, and PG_DIAG_MESSAGE_PRIMARY for the message. I pair them in a small ServerNotice struct and pass it to a std::function stored on the Connection.

The receiver is registered with `this` on every Connect, so a handler set once survives a reconnection. When no handler is set, notices are still dropped and nothing goes to stderr. An empty function turns forwarding off. A handler may throw, and an exception must not escape into the C library's callback, so I swallow it there. `this` must also stay valid for as long as conn_ lives, which holds because conn_ is a member. Tests should pin down three things: a script's WARNING text reaches the operator on a single line, a NOTICE alone produces no message, and the script is still logged as applied.